The test helper that reads a file's bytes is slow once tests handle workbooks of several megabytes, because it fills the string one character at a time. It should read the whole file in one go and still return an empty string when the file is missing.

Right now readBytes builds its std::string from a pair of istreambuf_iterator<char> objects. That goes through the stream buffer one character at a time and grows the string as it goes. This is fine for small fixtures, but tests now read workbooks of megabytes, and there it costs a lot. A missing file currently gives an empty string, because the iterator over a failed stream is already at the end. Tests probably rely on that.

I'll stream in.rdbuf() into an std::ostringstream in a single insertion, which copies in blocks, and then return std::move(bytes).str() so the buffer isn't copied again. The catch is that inserting a null rdbuf sets badbit on the output stream, and one that yields no characters sets failbit. So I guard with `if (in)` and a missing file still returns empty. It's also worth checking that an existing empty file comes back as an empty string. This needs <sstream>. I could size the string from file_size and call read() instead, but that adds error handling that the stream approach avoids. A test should pin down that a round trip through writeBytes keeps binary bytes exactly, that a missing path returns empty, and that an empty file returns empty.